When a window size is confirmed with a sign or leading space, such as "+900" or " 900", the size is accepted as 900 but res.cfg stores the text exactly as typed. The next start reads digits only, so it misreads the setting. res.cfg should hold the plain numbers that were accepted.

Right now accept_window_size copies up to 4 characters of each field into size.text with copy_size_field. It parses those characters as decimal numbers and falls back to 800 by 600 when the size is outside 320 x 240 to 1600 x 1200. Then it stores the parsed values in size.width and size.height. The text stays as typed, so "+900" or " 900" works for this session but goes into res.cfg in a form the digit-only reader at the next start cannot use. Changing the reader would leave odd text in the file. Sanitising the typed text would mean a second parser that could disagree with the first.

So, after the checks, I rewrite both text fields from the final integers with snprintf into SIZE_FIELD_BYTES. The file then always matches the accepted size, and that includes the 800 by 600 fallback. Every accepted value has at most 4 digits, so it should fit in the field, though I want to confirm SIZE_FIELD_BYTES leaves room for the terminator. Leading zeros such as "0900" also become "900". The header comment needs updating to say this. Tests should check that "+900" and " 900" give the text "900", that an out-of-range or empty field gives the text "800" or "600", and that the integer values are unchanged.